When an operation's last operand is a one-word local, as in "vector * local" or "dt * dt", the exec form spends one dispatch pushing the local and another running the operation. Loops that scale vectors by a float local are common, so this should run as one fused step. Results, including errors and bail-outs, must stay identical to the instruction-at-a-time path.

Today the translator's fusions cover constants, jumps, stores and some local-with-constant patterns. A local pushed just before an intrinsic call only gets the generic push-load-local form, so the call dispatches separately. I'll add an OPL family to KAVEL_EXEC_FAMILIES so it gets its own kind range. In the translator I'll match PUSH_CONST_INT, a LOOKUP_PARAM with operand 1, and a FUNCLIB_CALL whose intrinsic takes at least one operand word. I'll skip it when the next instruction is JUMPIF, JUMPIFNOT, ASSIGN_PARAM or ASSIGN_VAR, because the existing jump and store fusions are probably the better choice there. Since the condition assigns `function` while it tests, I have to reset it to nullptr when nothing fuses. Otherwise later checks could see a stale intrinsic.

In the loop, each intrinsic needs an OPL_ label in the dispatch table. The handler computes frameBase + op->a and bails unless it is below top - base; the unsigned compare also rejects negative offsets. It then runs KAVEL_AT_OPERATOR, pushes the slot, applies the operation at top + 1 and continues. The differential test's vector workload should gain "v = v - g * dt" and "r = r + dt * dt", so both the vector-times-local and scalar cases are checked against the slow path.